The delete-unit confirmation dialog breaks under very long unit names or addresses. Each line takes as many rows as its text needs, so an extreme name or host name can push the later lines, such as the port lines, out of the dialog or squeeze them to nothing. Every line should stay visible whatever the lengths, and the full text of each line should remain available to read.

Today DeleteUnitDialog breaks each line's text anywhere with BreakAnywhere, since a host name has no spaces. It gives the label its sizeHint height, capped only by the space left down to kLinesBottomY. A 150-character name or a 300-character address uses up that space, and the lines after it get a height of zero or close to it. LineText rebuilds the text by removing the newlines, which stops being true once something is cut. I don't want to shrink the font or add scrolling. Instead, each line may take only the rows that remain after setting aside one row plus kLineGap for every line below it, and it always gets at least one row. A line cut short keeps its first rows and ends with one row built by elidedText from the rest of its text. The whole text goes into the tool tip, so LineText should return the tool tip and not the joined label text.

The test should use a 150-character name and a 312-character address and check four things. Every label is at least one font row high. The labels don't overlap and all of them sit above the Yes button. Each tool tip and each LineText equals the full text. The short port line stays as it is, and the address line ends with an ellipsis.